The file-handling code for well documents still uses the old MFC-style "C" prefix on several of its classes: the record reader, the appender that adds records to an existing file, and the helper that writes a replacement file beside the target and swaps it in. Other parts of the codebase are dropping that prefix, so these names no longer match their neighbours and read as leftovers. Rename these types so they follow the unprefixed convention. Reading, writing, appending and regenerating must behave exactly as before, and every caller and test must still build against the new names.

In this source file the classes that do the file work still carry a leading "C". CReplacement is a local helper that wraps a QSaveFile and turns off the direct-write fallback, so a new file is written beside the path and only replaces it on Commit. CAppender is declared in the header and opens an existing file to add records at its end. CVnlReader lives in the format code and is used here by Scan, CopyWithHeader and Regenerate. Nearby code is being moved to unprefixed names: the document now uses LogWriter, CommandState and Document. Keeping the old prefix on these three would leave the style mixed.

My plan is a plain rename. CReplacement becomes Replacement, CAppender becomes Appender, and CVnlReader becomes VnlReader. The status enum is nested in the reader, so every use of CVnlReader::Status::Ok, End and Error turns into VnlReader::Status with the same enumerators. I'm not changing any behaviour. QSaveFile stays configured with setDirectWriteFallback(false). Appender::Open still calls Close first. Append still reports a failure when no file is open. Close still deletes m_file and sets it to nullptr. AppendRecords still builds an appender, opens it, and appends the whole byte array.

I could leave a type alias such as "using CVnlReader = VnlReader" so callers can move over slowly. I'd rather not. Aliases tend to stay forever and keep both spellings alive, and the callers are few enough to update at once: the data loader test, the benchmark that reads records into a queue, and the header fuzz test that builds a reader over a QBuffer with a 64-byte buffer. A clean rename also lets the compiler point out any use I miss. CDataPoint and CVarnelDoc keep their prefix for now. That is a separate and larger step, and mixing it in here would make this change harder to review.

Beyond this file, several other things have to change. The header that declares the appender needs its class name, constructor, destructor and the deleted copy constructor and copy assignment renamed. The reader's out-of-line definitions need the same treatment, and that includes the awkward return type "VnlReader::Status VnlReader::ReadRecord". Replacement is local to this file, so nothing outside it needs to change for that one. The declaration of VnlReader, probably in the format header, also has to be renamed. I also need to search the project for any other mentions, including string uses such as log text or Qt meta-object names. Those are probably absent, since none of these are QObject types.

There are a few edge cases. The copy constructor and copy-assignment declarations spell the class name twice each, so they are easy to half-rename. I also need to check that VnlReader, Appender and Replacement don't collide with names already in scope. Replacement sits in this source file, so a clash would only show up at compile time here. If VnlFormat is a namespace that also defines something called VnlReader, the reader class should stay outside it, just as CVnlReader's constructor is defined after the namespace closes today.

For testing, nothing new is needed beyond the existing suites compiling and passing. The data loader test should still read mixed record forms to the end and drop a cut-short record. The fuzz test should still accept or reject random and mutated files without ever reading past the buffer. The benchmark should still build. If all of these pass unchanged apart from the type names, that shows the rename did not change behaviour.